The virtual disk readers report the outcome of Open as a bare int: 0, 1, 2 or 3. Callers have to remember what each number means, and a stray value compiles without complaint. Open should instead return a named set of outcomes that every reader shares, with the Parallels reader's Open and its internal OpenFile following the new interface.

Today the VirtualDiskReader interface documents Open's result only in a comment: 0 not of this format, 1 opened, 2 damaged or unsupported, 3 cannot open. The Parallels reader passes these numbers straight through. OpenFile returns 3 when the opener gives no device and 0 for an empty non-bundle file or a failed header read. It returns whatever ParseParallelsHeader says when that is not 1, and 2 when ReadLe32Table fails. The interface now gets a scoped enum whose values keep those same numbers, so in this header the declarations of Open and the private OpenFile switch to that type, matching the override. A scoped enum beats plain named constants because the compiler then rejects mixing it with ints.

The header parser still answers in ints. Rather than change it, I cast its result to the enum. That relies on the enumerator values staying 0–3, which is worth a comment. The bundle case, an empty .hdd followed once into the .hds, must keep returning NotOfThisFormat when no .hds is found. The other readers (VHD, VHDX, VDI, the clustered images) and every caller that compares the result against numbers need the same update. Tests should check each outcome by name, including the empty-bundle recursion.